Opening a file by name does not follow the rule that other file calls already keep for links. In a folder that all users share, a final link left there by another user is refused elsewhere, but CreateFileW still opens whatever the link points to. It should refuse such a link with ERROR_ACCESS_DENIED for the other user and for root alike, while a user's own links and links in ordinary folders still open. Separately, a relative Linux name that looks like a drive, such as "c:tmp", should stay a name in the current folder when mapped back.

The links test already checks that writes through a link another user left in a shared folder are refused, and that root's GetReplacedFileName follows only where c.root_follows says so. An open in place never gets this check. CreateFileImpl looks at the final link only when the caller asked not to follow. Otherwise open() follows the link regardless of who owns it or where it sits. So CreateFileW with OPEN_ALWAYS lets B reach the target, and root's OPEN_EXISTING for writing does the same, which defeats the rule.

I plan to ask platform::MayOpenFollowing early in CreateFileImpl, before the stat, whenever no_follow is not set, and fail with ERROR_ACCESS_DENIED on EACCES. The rule should come from one helper, the same one I expect the other calls to share, and not from the machine's own setting for protected links, which can differ. There is a race: a plain name in such a folder could be swapped for a link between the check and the open. The helper reports that case through an exact flag. I then add O_NOFOLLOW, and turn the resulting ELOOP into ERROR_ACCESS_DENIED so the caller sees the same error either way.

In the test, B's case opens each name with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. The handle must be valid exactly when c.b_follows is true, and a failure must carry ERROR_ACCESS_DENIED. For root I open with GENERIC_WRITE and OPEN_EXISTING and expect success exactly when c.root_follows is true. Every handle gets closed. I also check GetLastError after a refused GetReplacedFileName, so both paths report the same error.

The path mapping needs its own fix. Mapping a relative Linux name like "c:tmp" back probably yields something read as drive C, relative to that drive's folder, so the file lands somewhere else. FromLinuxPath still needs a look to see where that happens. The test should expect "./c:tmp" for that input. A name whose first character is no letter, "9:15", stays as it is. The round trip of "q:/x" through FromLinuxPath and back to ToLinuxPath must still give "q:/x", so an absolute drive name does not pick up a "./" prefix.